Verifying a flash currently holds two whole-ROM copies in memory: the contents the ROM should hold after the write, built up front, and everything read back. On large ROMs this costs memory and copying time during the read-back. Verification should instead check the data as it arrives and give the same result: verified, or the first differing offset, including when the ROM ends early or runs longer.

Today Verify builds the expected contents with FlashRomContents, gathers the read-back into a second vector that keeps one byte past the expected size so a longer ROM shows, and then runs std::mismatch over the two. That means two buffers the size of the ROM, plus growing one of them piece by piece. FlashRomBlock can already produce any single kFlashBlockSize block of the expected contents without building the rest. So I plan to add a small RomComparison in this header. It holds the image span, the ROM size, the count of bytes compared so far, and one cached block tagged with its index. Each Add call walks through whatever piece ReadOut delivers, loading a new block only when the position crosses into it.

The edge cases have to match the old result. The first mismatch must stay fixed even when later pieces also differ. If fewer than romSize bytes arrive, the difference is the point where reading stopped. Extra bytes beyond romSize mark the ROM as longer, with the difference at romSize. A mismatch before an early end must win over the early end. A zero-size ROM that still returns data reports 0. Because the comparison keeps only a span, the caller's image has to outlive it, which Verify already ensures. The test should use a table of cases fed in pieces that fit blocks exactly, pieces that do not, and the whole ROM at once. It should cover an empty image, a flip in the fill after the image, an early end, one extra byte, and nothing read at all.